When a console run ends and a library log (the protocol log or the serial log) has been replaced by another file or a link, the notice that it is left alone goes only to the error output. After a failed run, whoever reads the kept update log never learns this. The notice should also land in the update log while that log is still the run's own file.

Today EndConsoleStart calls CloseUpdateLog first, resets busyFlag, mode, callback and userData, and only then calls FinishConsoleLogs. So by the time FinishLibraryLog decides a log is left as it is, the update log is already closed, and the notice can only go to stderr. I want FinishLibraryLog to also write the notice to mainLog, but only when mainLog.IsOpen() and mainLog.IsAt(mainLogPath), so nothing is written into a file that has since replaced the update log's name. That only works if the library logs are finished before the update log closes. So I move the FinishConsoleLogs call, with its noLogsFlag guard and keep condition unchanged, to the top of EndConsoleStart. The alternative, keeping the order and reopening the update log afterwards, would mean reopening by name, which is exactly the unsafe case.

Elsewhere, FinishLibraryLog should skip only when the name is truly free (NameTaken), not just when IdentityAt is valid. I expect the IdentityAt check does not report a link that leads nowhere, though that needs a check. The header comment also needs updating. The test should plant both a regular file and a symlink, with the serial one dangling, for both a failed and a successful run. It should check that the planted items are untouched, that stderr carries each notice, and that the kept update log carries them after the failure.